The note cache hands notes to the client program lowest free slot first, not in arrival order. When a catch-up delivers notes while the program is still taking others, a new note can land in a freed low slot and jump ahead of older ones. The archive's order is then lost, so notes must come out first in, first out.

Right now Add scans for the lowest slot whose m_Used flag is false and Take scans for the lowest slot in use. Once the program has taken a few notes, those low slots are free again, so a note added during a catch-up goes into slot 0 or 1 and is taken before notes that have waited longer. The existing test even asserts that note 99 is taken next because it reuses the lowest free slot. I could patch the scan with sequence numbers, but a ring is simpler: m_nFirst marks the oldest note, and m_nCount says how many follow it, wrapping modulo kSlots. That also makes the per-slot m_Used array unnecessary. An empty-text note is still stored because presence now depends only on position and count.

Edge cases are the full ring (m_nCount == kSlots) and the empty ring (m_nCount == 0). Take still clears the slot it reads. The header comments must change to describe arrival order. The test should fill all 50, take two, add two that wrap past the end, refuse a third, then drain in order 2 through 49, then 99, then 100, and end at count 0.